The flat button and the skin button each keep their own hand-written hover tracking: a raw boolean plus direct leave-tracking calls. The two copies already differ in small ways, such as whether a failed leave-tracking call still counts as hovering, and any future fix would have to be made twice. I want one shared piece of hover tracking that both buttons use. What each button does should stay the same: when the hover highlight turns on and off, when it is repainted, and the flat button's rule of not lighting up when no window of ours is active.

Today `CFlatButton::OnMouseMove` bails out unless `flat_` is set. It then reads the cursor position and checks `WindowFromPoint` against `hwnd_`. If the cursor is not over the button it calls `ClearHover`, which only repaints when `hover_` was actually set. If `trackOnlyActive_` is set and `GetActiveWindow` returns null, it leaves hover alone. Otherwise, when not already hovering, it sets `hover_`, invalidates and requests `TME_LEAVE`, without checking whether that request succeeded. `CSkinButton` has its own `TrackLeave` helper. It sets hover only when the tracking call succeeds, and on `WM_LBUTTONDOWN` it cancels tracking. The logic is the same idea written twice, and it has already drifted.

I'm replacing the boolean in both classes with a `widgets::MouseHover` member. It gets a small vocabulary: `IsOn`, `Clear` (reports whether it was on), `Enter` and `Cancel` for the skin button's simpler model, and `Follow(hwnd, onlyActive)` for the flat button's cursor-position check. `Follow` should return true whenever the state changes in either direction, so `OnMouseMove` collapses to "invalidate if `Follow` says so". That keeps the current repaint rule: moving off the window clears and repaints, and repeated moves while hovering do nothing. The ordering matters. The off-window clear has to happen before the active-window test, exactly as now, so a button in an inactive window still drops its highlight. I'll also decide deliberately whether `Follow` should refuse to turn on when `TrackMouseEvent` fails, as `Enter` does. The flat button currently turns on regardless, so aligning them would be a small behaviour change I should note.

Everything else that read `hover_` as a bool needs `IsOn()`. That covers the `WM_MOUSEMOVE` guard, `DrawItem`'s state pick, `DrawFrame`, `DrawBitmapImage` and `IsHover` in both headers. It also covers the skin button's face choice in `Draw`, while its `WM_MOUSELEAVE` and button-down paths use `Clear` and `Cancel` instead. `TrackLeave` goes away, and both headers include the new `widgets/mouse_hover.h`. A simpler design where the helper only wraps the bool would leave the flat button's window-under-cursor and active-window checks duplicated in the class, so the checks belong in the helper.

Tests should pin down the state transitions:
- `Follow` returns true on first entry and false on further moves while over the window.
- It returns true once the cursor is elsewhere.
- With `onlyActive` set and no active window, it doesn't turn on.
- `Clear` returns true only the first time.
- `Cancel` is harmless when not hovering.